Some dataset queries need a row condition that the database server cannot take as a WHERE clause, for example a list of values longer than one statement may hold. Today a dataset can only show exactly what its SQL returns. I want to open a query that keeps only the rows a client-side condition accepts. Refreshing must keep applying that condition, and setting a new query must drop it.

Today both Dataset::open() and Dataset::refresh() call m_connection.select(m_sql, m_params) directly and hand the whole result on. Nothing can filter rows before they become dataset rows. The existing filter is applied over loaded rows (applyFilter), which is a different thing. Those rows still count in the dataset, and the filter is probably meant for the user's view. I want the unwanted rows never to enter the dataset. So I put one private fetch() that runs the select and then erases from result.rows every row the stored restriction rejects. The restriction gets the result's QSqlRecord so it can look columns up by name. Both open() and refresh() go through fetch(), so a refresh stays restricted without any extra work.

The restriction should live exactly as long as the query. setSql clears m_restriction, and openRestricted sets the SQL first and then the restriction before calling open(). A plain open(sql, params) calls setSql and so drops the restriction. An empty std::function means no filtering. A test should open with an even-ID predicate and check the surnames. It should then insert a new matching row, refresh, and see that row appear while odd rows stay out. Finally, it should reopen with a plain open and check that the full count comes back.